Every exported C entry point repeats the same try/catch ladder that maps std::bad_alloc to a function-specific memory error and any other exception to kErrIo. I want that mapping written once and reused, so the entry points stay uniform and cannot drift apart.

Today getAudioWaveForm wraps its call to sonvex::waveformSummary in a try block. It catches std::bad_alloc and returns kErrWaveMemory, and it returns kErrIo for anything else. getAudioFileInformation has the same shape with kErrWorkBuffer instead. Only the memory-error code differs, so I'll put the pattern in a small helper in a new guard.h. It takes the bad_alloc code, the fallback code and a callable, and returns the callable's result. Both entry points then just return guarded(...) with a lambda that captures by reference. Each file drops its include of <new> and includes guard.h, which now handles the exception types.

One edge case: if the helper deduces its return type from the lambda, every return inside that lambda has to produce the same type. In getAudioFileInformation the early kErrOpen return needs an explicit int32_t cast to match audioFileInformation's int32_t. The waveform lambda has only one return, so it needs no cast. Any other wrapped entry points probably still need a look. A test should check that a throwing callable yields the given memory code for bad_alloc, kErrIo for anything else, and the plain result when nothing throws.